The wording of the "unit runs unexpected software" question is built inside LinkClient::checkDownloadAllowed, so the command-line tool cannot show the exact same question before a download. Both the window and the command line should ask it in identical words, so users see one consistent prompt.

Right now checkDownloadAllowed returns true when unitSoftwareExpected(record_) holds. Otherwise it fills kUnexpectedSoftware with the field text of the main program, DSP program and DSP config table part numbers. It then asks through prompts().question with Yes and No, No being the default. The text lives only in that method, and kUnexpectedSoftware sits in the anonymous namespace, so nothing outside this file can rebuild the question. That matters now that the CLI answers the same questions as the dialogs through flags, as it probably does for the upload questions.

I'll move the text into a free function, unexpectedSoftwareQuestion(const PartNumberRecord&), declared in the header and defined just after the anonymous namespace so it can still use kUnexpectedSoftware. checkDownloadAllowed then calls it. I'm keeping the question's buttons and default in the caller rather than folding them into the helper, so the CLI can do its own prompting. The behaviour stays the same. A test should build a record with unexpected part numbers and check that all three numbers appear in the text, in order.